When the TED fetches character data from ROM with the character base below $8000, no ROM answers there. On machines configured so that an empty ROM read returns the open data bus, the character cells should show that open-bus byte. They should not show RAM or ROM contents, so that the screen matches real hardware.

Today CellContext picks a character image in one of two ways. If CharFromRom and Line.CharRomPossible are both set, meaning the base is at $8000 or above, it uses ROM bank 0's 32 KB with mask 0x7FFF. Otherwise it falls back to Line.Fetch with mask 0xFFFF. A ROM fetch from a base below $8000 therefore reads RAM, which is wrong when the memory model says empty ROM reads the open bus. I will add two fields to the line latch: CharRomOpen, and OpenBus defaulting to 0xFF. OpenBus is captured from Memory->OpenBus() in LatchLine. CharRomOpen is set in LatchWindow only for rows that are in the character area, have a base below $8000, and have Memory->EmptyRomReadsOpenBus() true.

In CellContext, when CharFromRom and CharRomOpen are both set, the image points at &Line.OpenBus with mask 0. Every character address then collapses to that single byte, and the cell loop needs no new branch. The byte is latched when the line begins rather than read per cell. A test should place the base below $8000 with ROM selected and check that every pixel row shows the open-bus pattern. It should also check that a model without that option still reads RAM.